Sending a frame can hang for ever when the line's flow control never lets the bytes out, for example RTS/CTS with CTS held low. After writing, the connection waits for the output to drain with no limit. That wait should end within a bounded time and report the frame as not sent, so a stuck line cannot freeze the connection.

Today SendFrame writes with the send time-out, then calls FDevice.Drain() with no bound. The point of that drain is that RTS must not drop while the last character is still leaving. The write is bounded when there is a send time-out, but the drain is not. On a line whose hardware flow control holds the bytes back, output never empties and the call blocks for good. AllWritten also looks only at Written == Wanted, so a frame stuck in the device still counts as sent. I want Drain to take a time-out and return whether the output emptied, flushing whatever is left when it gives up, and AllWritten should require both conditions.

Reusing the send time-out alone would be wrong, because a slow baud rate could cut a good frame short. So the bound has to be at least the bytes' own line time, computed from LineBitRate at 11 bits per character plus a margin. When there is no send time-out, that line time is the whole bound. The value is clamped below InfiniteTimeout. The test stubs a device whose OutputPending always reports pending bytes and checks that Drain(200) returns false well within seconds. The existing big-send test keeps its elapsed-time bound.